When "+" or "-" in the address frame takes the program cell to the end of its range (the last cell or cell 0), the button disables itself. A key pressed again or held then steps the cell back with the other button or changes a bit. Keys at the end of the range should change nothing, and the focus should land on the cell field.

Today UpButton and DownButton are plain QPushButtons with autoDefault set, so Space, Return and Enter click whichever one has the focus. When a click reaches the end of the range the button disables itself. Qt then moves the focus on by itself, probably to the neighbouring button, and the next key press, or the auto-repeat of a held key, acts on a control the user never chose. I want the focus handed to AddressEdit at that moment. So I am making a small QPushButton subclass, TStepButton, that is given its heir through SetFocusHeir and passes the focus to it when it disables itself while focused. Doing this at every place in the window that disables the buttons would be easy to miss.

In the window's header this only swaps the forward declaration and the two member types. Since TStepButton is still a QPushButton, the test finds it through Find<QPushButton>. The test should send the keys to whatever widget has the focus at the moment, as a keyboard does. It should cover both directions, all three keys, and both repeated presses and a held key. It then checks that the cell stays at the end, the image bytes are unchanged, and the focus is on AddressEdit.